When a CAT program keys the transmitter and then drops its connection or goes quiet, the radio keeps transmitting, and a PTT that switched the transmit source to DAX never switches it back. Ownership of the transmitter and of the changed source should belong to the station, not to one connection. That way a dropped client or an ending session unkeys the radio and restores the source, the way a pulled PTT cable would.

Today CatStation is a bare interface with a defaulted virtual destructor. Everything about PTT lives in each client's CatCommands, which calls setTransmit and setTransmitFromDax directly. Nothing remembers which connection keyed the radio or what source it had before. Several clients can share one station, so per-connection state cannot decide when the transmitter is really free, or give the source back at session end. I'll have the station own a shared CatKeyer, built in CatStation's new out-of-line constructor and reached through keyer(). Copying is deleted because the keyer holds a reference back to its station. The header only forward-declares cat::CatKeyer, so the constructor must be defined where the type is complete.

The keyer tracks holder ids and the source from before the first change. When a client disconnects, release(holder) unkeys only if that holder was the last one and the radio is still transmitting. RadioCatStation calls sessionEnding when its session ends. CatClient also needs to keep a client that holds the transmitter from idling out. Tests should check that two holders keep the radio keyed until both release, that the source goes back to its original value exactly once, and that a dropped holding client unkeys the radio.